The platform layer has no portable way to say what kind of thing a path entry or an open file is: regular file, directory, symbolic link or something else. Callers that open an entry cannot confirm that it is a regular file, and listings cannot report links without following them. Windows junctions and other reparse points need to fall under the same rule. A shared vocabulary is wanted so launcher code can refuse links and odd entries the same way on every OS.

At present the File class in this header offers reading, writing, sync, size and set_mode, but nothing that tells the caller what the handle refers to. The new shared-read open can succeed on a directory on POSIX while failing on Windows, so callers need to ask the handle itself. Listing and lstat-based inspection also need a kind per entry. I'm adding an enum of four kinds here, next to File, so both the open path and the entries code can use it. kSymlink covers every name-surrogate reparse point on Windows, so higher layers refuse links and junctions with one check. FIFOs, sockets and devices collapse into kOther because the launcher never reads or writes them, and a finer split would only be noise. A File::kind() returns the kind of the open file, and a handle never refers to a link.

While I'm in the header I'll also tighten the comments that the Windows port relies on. close() ignores close errors and releases the flock the handle held. sync() maps to fsync or FlushFileBuffers. set_mode is a successful no-op on Windows. The POSIX kind() probably uses fstat with the same mode-to-kind helper the entries code uses. Tests should pin that kind() reports kRegular for a file and kDirectory for a directory opened read-shared, and kOther for a FIFO, which must not block the open.